On short screens or with Chinese locales, some windows grow taller than the screen. The expanded main window and the file-kind chooser can end up past the panel, or with their bottoms off-screen. Windows should stay within the screen's available area. The chooser should scroll when the screen is too short for every kind. Tests should check against the real screen, not an assumed 1366x768.

Today the shared progress-window helpers only set fonts and make labels. Nothing knows how much of the screen a window may use. Sizes were tuned so the window fits 1366x768 less 80 pixels, which breaks on smaller screens or with wider line spacing. The chooser sets its tree's minimum height to every row, so it can overflow. I need a helper that takes the screen's availableGeometry and subtracts the window's frame, found from the gap between frameGeometry and geometry. Before the window manager frames the window, that top gap is zero, so I assume a 40-pixel title bar. That gives the room the inside may take, and the chooser caps its tree height to it less its layout margins. A second helper moves a top-level window up and left so its frame stays on screen, as far as its size allows. It converts back through pos() minus geometry().topLeft() so move() gets frame coordinates. It does nothing when the room is empty, for example with no screen.

The header needs both declarations and a QRect include. The tests should check that the expanded window lies inside availableGeometry with room for a title bar. The chooser may scroll only when it nearly fills the screen height.